In the list views, rows that are meant to stand out in their own colour lose that colour. Examples are the row of the server you are connected to and a server you are not allowed to use. They are drawn like every other row, so users can no longer see at a glance which server is active or which ones are off-limits. Restore the per-row background colours without losing the current row height, the divider line between rows and the selection highlight.

bindListView makes a QTreeWidget and gives it a style sheet. The sheet sets QTreeWidget::item to a fixed 18px height with a light bottom border, and sets a blue background with white text for selected items. Once a style sheet styles ::item, the style-sheet style paints the item itself and overrides the brush the model returns for Qt::BackgroundRole. So the colours that callers probably set on specific items, such as the connected server and forbidden servers, never show. Dropping the style sheet would bring the colours back, but the row height and the divider would go with it. Restyling every colour case in the sheet is not workable either, because the colours come per item from the model and not from fixed states.

I will install a small item delegate on the tree widget. Before the base QStyledItemDelegate paints, it fills option.rect with the item's BackgroundRole brush, but only when the data converts to a QBrush, the brush style is not NoBrush, and the row is not selected. The selected check lets the sheet's blue selection still win. The base paint then draws text and the border on top. A test should pin down three things: a coloured unselected row shows its colour, selecting it shows the selection blue, and rows with no background look unchanged. I also need to add the QPainter and QStyledItemDelegate includes.